Everything under platform/ui sits in one flat directory. The low-level window-system layer (input, message loop, screen metrics, utility windows) is mixed in with the VCL-style toolkit classes (TApplication, TScreen, TPopupMenu and the others). Split the two into separate subdirectories so each layer's boundary is obvious, and keep everything building.

Right now TApplication's source pulls every UI header from the flat platform/ui path. Some of these are window-system primitives: Input, MessageLoop, ScreenMetrics, Ui and UtilityWindow. Others are toolkit objects: TPopupMenu, TScreen and TApplication's own header. I'm sorting headers by what they are. The T-prefixed classes and IControlHost go to toolkit. The primitives, including WindowSystem, WindowSystemOps, WindowProc, SizeMoveLoop, CursorImage, VirtualKeys and OwnerDraw, go to winsys. Gdi and base stay where they are. I'm not adding forwarding headers at the old paths, because those would hide the layering the split is supposed to show.

Moving the files means every includer has to change. That covers this file, TCustomForm, TScreen, TWinControl, TTimer, UtilityWindow, ScreenMetrics, the tests and fixtures, the platform demo, and engine code such as TPreviewer, which is also being moved to engine/tasklist. The build file lists probably need updating too. No behaviour changes. The check is that the full build and the existing UI tests still compile and pass, which shows no stale include path is left behind.